When a reading is cancelled while it is loading the standard application into the bus interface module, the cancel does not end the reading. The user gets a "Benutzer-Abbruch" box and the reading carries on, which probably leads to a second error box. A cancel there should end the reading with exactly one report.

Today `Auslesen` calls `DownloadDummyAppl` when the run state is not 1 and setting it fails. `DownloadDummyAppl` runs its work inside `Report`, and `Report` catches `EBenutzerAbbruch`, shows the "Benutzer-Abbruch" detail box and returns false. The cancel is swallowed at that nested level, so `Auslesen` goes on to try `RunStateSet` again. If that fails, it throws "Applikation in der BIM konnte nicht gestartet werden", which is probably reported as a second box. Checking the result of `DownloadDummyAppl` would not help: it returns nothing, and `Report` gives false for every failure, not only a cancel.

I'll give `Report` a `passCancel` flag that rethrows the cancel instead of reporting it. `DownloadDummyAppl` gets an overload that forwards the flag, and the old single-argument form keeps the reporting behaviour for standalone callers. `Auslesen` passes true, so the cancel reaches the outer reading, which reports it once. The test makes the run state stay 0, cancels when the last meter line is "2:Standard Applikation laden", and checks that `Auslesen` fails with exactly one "Benutzer-Abbruch" box. It also checks that the progress dialog is closed and that no tool commands were sent.